The exact-blend shading for grid triangles (SoftGridBlend::Shade) always weighs stage 0's four taps as linear filtering. When stage 0 uses point filtering it should read the single texel the pixel lands on, so that case needs proper support: point-filtered pictures must still match the float pipeline byte for byte. The error argument in the header comment also needs fixing. It names the multiply states' chain as the longest, but the screen states with a non-black stage 1 colour run longer. The per-pixel rounding and "unsure" bookkeeping should also cost less in the common case.

Today Shade calls Spans::WeighTaps without condition. That gives each channel's sample as a sum in 64ths, so stage 0 is sum / (64 × 255). From that sum it builds alpha255, a and keep, plus each colour channel through `colour`. Each blended channel then goes through P::NearestByte, which returns the byte and an unsure mask for that channel. The four masks are ORed together, and if any lane is unsure, ShadeUnsureExactly redoes those channels. None of this looks at s.filter[0], so a point-filtered stage 0 still gets the linear weighing.

For point filtering the sample is simply taps.t00's bytes over 255. I want the lane record to spread those bytes into the same 16-bit layout WeighTaps produces: B | G << 16 in bg and R | A << 16 in ra. Then `times` and MulAddPairs work unchanged. The eight-lane record gets WidenBytes, a byte shuffle into those halves. Every other lane record Shade is built on also needs it, and I still have to check those. The only real difference between the two cases is the scale. I make it a `weight` of 1 or 64 and fold it into `unit` and `unit255`. That avoids a second copy of Shade.

While doing this I want fewer roundings in `colour`. Right now c is product × unit and is then multiplied by a. Instead I compute unitA = a × unit once and multiply the product by it directly. So the error argument has to be redone. The factor the sum is multiplied by is now 1/(64×255), 1/255 at a point, those over 255, or a times them. That is within 2.5 × 2^-23 relatively, not 2^-23. c1 keeps its 5 × 2^-23 × 255. The last operations are a product by the destination byte, a product by the float nearest 1/255 or 2/255, and sums below 512. Together these still leave the whole within 8 × 255 × 2^-23, under 2^-12.

Checking the exact-arithmetic bound turned up the real gap. Screen with a non-black stage 1 colour continues past c1's 13 units: 1 − the destination adds 1, the product with c1 reaches 14.5, and adding the destination reaches 15.5. Even so, 15.5 × 255 × 2^-23 + 2^-17 stays below 2^-11. So the margin 2^-10 > 2^-11 + 2^-12 still holds and only the comment needs correcting. I also fix the wording for a difference, minimum and maximum to "the sum or the larger".

For the rounding I round all four channels with RoundToNearest, take each one's distance from its rounded value, and keep the farthest. A lane is unsure if that distance is greater than 0.5 − SOFT_GRID_MARGIN. I test only the combined mask on the fast path. The per-channel masks ShadeUnsureExactly needs are built only when some lane is unsure, and they are masked with `lanes` as before. Packing uses Trunc on the already-rounded values, which are whole numbers within 0..255.

Edge cases: at a point the alpha product is at most 255 × 255, well inside exact float range. kShape 2 still uses coefficient 255. Under the darken states, SolidByte is still the texture factor's byte. A test should draw point-filtered tiles under every blend state at every opacity and compare them with the float pipeline. It should also cover screen with a random, non-black stage 1 colour, since that path now carries the longest error chain. The existing tile test's random colour needs an explicit uint32_t cast in its initializer.